The Select Competitor dialog has a fixed size, so a long list or long names can't be given more room. The dialog should be resizable. At its smallest size it and the other two list dialogs, for choosing and for creating a competition, must show every widget inside its parent and every column and column title in full. No horizontal scroll bar should appear, and a vertical one only when there are more rows than fit. The Select Competitor dialog should also reopen at the size the user last gave it, so operators don't have to resize it every time.

Today the Select Competitor dialog's minimum and maximum size are equal. An existing test in the select-competitor suite pins that down with the message "the dialog cannot be resized". That assertion now states the opposite of what is wanted, so it goes. In its place the looks suite checks that the minimum width is below the maximum width. I am only changing the resize behaviour, so the other checks in that test, the title, label text and header titles "No.", "Name", "Nation", stay as they are.

Once the dialog can shrink, the risk moves to its minimum size. If the minimum is too small, the grid gets clipped, columns spill past the viewport, titles get cut off, or a horizontal scroll bar appears for no reason. So the minimum size has to come from what the content actually needs, not from a hard-coded figure. The same risk applies to TFormSelCompetition and TFormNewCompetition. I don't know yet whether they share layout code with the competitor dialog, and that needs a look. Either way, I want all three held to one standard, which is why the checks live in one shared helper, expectListDialogWhole, rather than being repeated three times.

The helper checks three things. First, every visible non-window child's geometry lies inside its parent's rect. Second, every header section starts at or after zero and ends within the viewport width, and each section is at least as wide as its title's horizontalAdvance in the header's font metrics. Third, no horizontal scroll bar is visible, and the vertical bar is visible exactly when the caller says rows should scroll. That last point cuts both ways. A vertical bar that shows with one row is as wrong as a missing one with many rows. Reserving space for the bar when it is hidden could shift the columns, so the vertical check stays strict in both directions.

For edge cases I build two competitions. The big one has 96 skaters, each named "Wolfgang-Maximilian Wiesenthaler", a 32-character name. That forces the name column to be wide and the rows to overflow. The small one has a single skater, "Ann". Each dialog is shown, resized to its minimumSize, and events are processed so the layout settles before anything is measured. The two competition dialogs get no data, so they are tested as they open, with no vertical bar expected.

Remembering the size means the dialog has to store its size when it closes and apply it on the next construction or show. Where that gets stored is a project-wide choice, probably the settings the application already uses, and I still need to check that. The test sets a size 150 by 120 larger than the minimum, rejects the dialog, and expects a fresh one to open at exactly that size. So the size must also be kept on reject, not only on accept. A stored size smaller than the current minimum would likely be clamped by Qt anyway.

That persistence check leaves a saved size behind, so later tests could inherit it. Because of that, the test only asserts it after all the minimum-size checks, and the fixture's isolation of settings is worth confirming.